The day-count functions in the karvent namespace, and several other free functions across the relay, start with a capital letter, while member functions such as exec, cached and transaction do not. Callers should see one consistent lower-camel naming style, so the codebase reads uniformly.

Right now RestoreDayCounts and AddDayCounts are free functions in karvent, declared in a header and called from Engine::start and from RecvStoreCore::moveCounts. Elsewhere in the engine and the outbound road I see the same capitalized style: ReadInboundSettings, LoadRecordFile, JournalRoot, GetServerAddress, ClassifySocketError and others. The Journal and Statement members around them, like exec and cached, are lower camel. The mismatch is a matter of style. It has no effect on behaviour, but it makes free functions look like types.

I'll rename these two functions to restoreDayCounts and addDayCounts and keep their bodies and signatures exactly as they are. The header declarations and every call site have to change with them. Other free functions get the same rename. For LookAcknowledged I'd rather use lookPeerAcknowledged, because OutboundRoad already has a member named lookAcknowledged, and the plain lowercase name would collide with it or read ambiguously. A build that still links is the real check. Any caller I missed will fail to compile, and behaviour tests should pass unchanged.